Switching a layer on in the map view is slow: its image is drawn only at the moment it is shown, even when the renderer sat idle before. Hidden layers should be drawn in the background once the visible ones are done, within a memory limit, so that switching them on only composes kept images. It should also be possible to turn this off.

Right now MapRenderer::render takes only the shown layers and a frame. It keeps each drawn layer's image for that frame, and a request reuses kept images that draw the same. A layer that was hidden has no kept image, so switching it on starts a fresh draw. I plan to let render also receive the hidden entries. Once the shown layers are drawn, it draws the hidden ones at a lower pool priority than the shown ones. This stops when the kept images pass a byte budget, and a pending draw has to remember whether it was started ahead. I will add a setter to turn this off and an isBusy() that covers drawing ahead as well as shown work, because finished() only speaks about the shown request.

The test runs once with drawing ahead on and once with it off. Each run renders 0 and 1 with 2 and 3 hidden, then waits until isBusy() is false. With drawing ahead on, all four layers have been drawn, and showing all four afterwards draws nothing new. With it off, only 0 and 1 are drawn at first, and showing all four draws 2 and 3. In both cases 2 and 3 must end up visible.